Polling the TCP table is slow on machines with many open connections. For each row the poll looks up the matching connection in the list and then reads its fields and texts, and it stalls on memory at every one of those steps. The poll runs repeatedly, so it should get through large tables faster. The results must stay exactly the same.

Today pollTcp walks g_tcp.rows with a range-for loop. For each row it builds a key, with listening rows keyed differently, and looks the key up in ConnectionList. A row that is found costs three dependent cache misses in turn: the index slot in the hash map, then the TConnection entry, then the strings the entry holds, RemoteIP and RemoteHost. None of these can start until the one before it is done, so on a big table the loop is mostly waiting on memory. The addresses are not predictable, and a faster hash would not remove the dependent chain.

My plan is to switch to an indexed loop and issue software prefetches at staged distances ahead of the current row. The farthest row ahead gets its slot prefetched. A nearer row, whose slot should be warm by then, has its entry looked up and its fields prefetched. A nearer row still has its entry's text buffers prefetched. For this I need a prefetch(key) on the hash map and three hint methods on the connection list. Those methods must only hint and never change what they return. Each stage has to be guarded so it does not read past count. Keys must be built the same way as in the body, so I put that in a keyAt lambda, including the listen flag. Prefetching rows that are later skipped because showlistens is off is harmless. A test should check that poll results are identical, including for tables shorter than the prefetch distances.